A few statements in the library-copy code are wrapped in ways that do not match the project's formatting: the call that opens the copy for deletion in `DeleteCopyAndFolder`, the private folder creation in `MakePrivateTempFolder`, and the guarded write of the copy in `LoadLibraryCopy`. They make the file harder to read and review, and they get in the way of the formatter's output. I want these statements laid out the way the project's formatter would lay them out. Behaviour must stay exactly as it is, because this code places a library that an elevated process loads.

Three statements are wrapped differently from what the formatter expects.

In `DeleteCopyAndFolder`, the `OpenRelative` call breaks after the whole share mask, and `RelativeDisposition::kOpenExisting` sits alone on the continuation line. The formatter instead keeps the folder, the name and `DELETE` on the first line and moves the share flags onto the continuation together with the disposition.

In `MakePrivateTempFolder`, the `CreatePrivateFolderHeld` assignment is one long line. The cleanest fix is to break after the `=` and keep the call whole on the next line, instead of splitting its arguments.

In `LoadLibraryCopy`, the `if` that guards `WriteNewFileInFolderAndHold` carries its body on the same line. Moving the body to its own line, without braces, departs from the other single-statement `if`s in the file, such as the one right after `copy` is opened, which keep their body on the same line.

I am deliberately not touching anything else. The arguments, flag masks and dispositions stay identical. So do the condition `!real.empty() && library.data`, the order of operations, and the comments that explain why the copy is held from its first byte and why the folder is deleted only after the copy's last handle goes. A layout-only change is easy to review precisely because nothing semantic moves. I would run the formatter over the file rather than hand-wrapping, so the result is whatever the tool produces and a later run leaves it alone. Other long lines in the file, like the `Format` call that builds the folder name, I leave as they are unless the formatter changes them.

Alongside this, a test about restart deletion has an `EXPECT_EQ` on the folder-name prefix that is also too long. It gets wrapped so the streamed message sits on its own line, and the message is reworded to "the tool's own folder". The checked prefix stays the same.

No new test is needed, since behaviour does not change. The existing tests for extraction, loading and restart deletion should pass unchanged, and a second formatter run should report no differences.